The parent probe for a foreign key check can reuse a plan it should not. Plans are kept per thread and matched against the child table, the key and the table's definition stamp. A key the caller builds for a single test may later sit at the same address as an unrelated key, and still match an old plan. A parent table renamed after planning may also still occupy the remembered slot, so the check runs against the wrong parent. Probes should reuse a kept plan only while it still describes this key and this parent, and plan afresh otherwise.

ProbeParent takes Table's DefinitionStamp and asks KeptProbePlan for a slot matching Table, Key and that stamp. Key is probably matched by address. That is only meaningful when Key is one of Table's own constraint definitions, which lives and holds still as long as the stamp does. A key built by the caller for one test can be freed, and another built later at the same address would find the stale plan. My fix is to check whether Key is one of the items in Table's ConstraintManager's ConstraintDefs, comparing addresses. Only then do I pass the real stamp. Otherwise I pass 0, and a stamp of 0 must match no kept plan. I still need to confirm that KeptProbePlan enforces this, and that no real DefinitionStamp is ever 0. A table with no constraint manager counts as not owning the key. The scan is linear over the defs, which is acceptable next to the probe itself. The alternative is to copy key contents into the plan and compare them, but that costs more on every probe and still would not tie the plan to the table's definitions.

On the parent side, the fast path accepts Plan.Parent if it is still at Plan.ParentSlot. A rename leaves the pointer in place, so the plan can point at a table that the key's name no longer finds. A rename renews that table's stamp, and names change only under the database lock taken before this check. So I also require Plan.ParentStamp to equal Plan.Parent->DefinitionStamp(), and otherwise fall back to RegisteredTable by name. MakeProbePlan has to record ParentStamp when it plans; that still needs a look.

Tests should cover three cases. Two transient keys made one after the other must each get a fresh plan. An owned key must reuse its plan across probes. Renaming the parent, or another table taking its name, must make the next probe resolve the parent by name again.